Album cover thumbnails in the album grid appear sideways or upside down whenever the photo was shot rotated. The album listing should carry, next to each cover address, the EXIF orientation that the photo's backup sent, in the same order. The app can then turn each thumbnail upright.

Today `GalleryStore::coverPhotoIds` returns only the ids of an album's newest live, unhidden photos, newest first, at most `limit`. The listing turns those ids into `thumbnailUrls`. The orientation lives in each image's `content` under "exifInfo", and an id alone can't reach it. I could fetch each image again by id, but that costs one query per cover. So I'm making the same query select the full image columns and return `GalleryImage` values, renamed to `coverPhotos`. The declaration and its comment change with it, and the one caller in the listing has to switch to `photo.id`.

The service then emits `thumbnailOrientations` alongside the URLs, only when there are URLs. It falls back to 1 in these cases: no exifInfo, exifInfo not an object, a non-integer orientation (such as the string "6"), or a value outside 1 to 8. The app cell accepts the orientations vector and defaults to 1 when it is shorter. A test should pin the order (newest first), the fallbacks, and the absence of the field on an album with no photos.